Two processes filling the same series can write into the same day directory simultaneously. When that happens, one writer's temporary file can be truncated or replaced by the other's before it is renamed, which leaves damaged or mixed day files in the cache. Writes to one series should be serialized across processes, while the days within a single batch should still be written in parallel.

Today write_cached_days buckets the snapshots by day and hands each bucket to run_day_jobs. Each job then calls write_day_file, which writes a "writing" sibling and renames it into place. Nothing stops a second process from working on the same series at the same moment. Because the temporary file is opened with create_or_truncate, the two writers can clobber each other's temp file. The day file writer is gaining a series write lock, and its plain overload now takes that lock per call. If each parallel job did that here, the days of one call would contend on a lock inside a single process. So I take the lock once, before the jobs start. Another write_day_file overload accepts the held lock as proof and skips acquiring it.

I derive the lock location from the first day's path, using its parent directory and its "writing" sibling. I'm assuming every day of the key shares that directory, and I should check that day_file_path guarantees it. If the bucket list is empty, there is nothing to lock, so I return early. A failed path lookup or a failed lock acquisition is passed up as a StoreError. A test should show that a batch of several days writes in parallel without deadlocking, and that an empty range writes nothing.